The CLI binary builds a full GUI application and sets up the browser engine environment in-process whenever a command needs the browser. Today the plain command-line tool therefore carries the whole GUI and engine setup. Browser-backed commands should run in a separate helper instead, and the CLI itself should stay a lightweight core application.

Right now main picks the application object per command. For a command with needsBrowser it calls qm::browser::prepareEngineEnvironment and makes a QApplication. Otherwise it makes a QCoreApplication, and --version builds its own. That ties the CLI entry point to QApplication and the engine setup, and it means juggling a unique_ptr of the base type. I want main to build one QCoreApplication up front, before the --version check. A browser command then hands off to a helper through execBrowserHelper(argv), which comes from a new cli/browserhelper.h, and main returns that helper's exit code. The Command comment changes to match: a browser command's run is empty, because the helper does the work.

Some edge cases. The usage and empty-name path still returns before any application exists. execBrowserHelper receives argv whole, so it probably has to drop the program and keep the command name. Its exit code goes straight back to the caller, so it should follow the shared ExitCode values. A test should check that --version still prints versionText, that non-browser commands behave as before, and that a browser command is handed to the helper with its arguments and passes back its exit status.